The constants at the top of the paper-drawing code are named PictureWidth, PictureHeight and PaperSeed. Other constants in the project use a k prefix, such as kDefaultDotsPerInch, so these three look like types or functions when read in the middle of DrawPaper. As part of the project-wide naming tidy-up, they should follow the same convention. The generated paper must stay exactly the same: same size, same grain, fibres and mottling, and the same seamless tiling. Nothing a user sees should change.

DrawPaper builds a 593 by 637 RGB32 image. It seeds an mt19937 from the paper seed, 20240607u, and adds normal grain with a standard deviation of 3.0 to a mottling term. The mottling's sine and cosine phases are scaled by the picture width and height, so the pattern repeats over exactly one picture and tiles without a seam. It then paints 260 fibres whose start points are scaled by the same two sizes. The three names are file-local, sitting inside an anonymous namespace, and differ from the k-prefixed style used elsewhere. That inconsistency is the only problem. It is purely a readability issue, not a behavioural one.

I will rename them to kPictureWidth, kPictureHeight and kPaperSeed and update every use inside DrawPaper: the image size, both loop bounds, the u and v phase divisors and the fibre start point. Because the constants live in an anonymous namespace, no other file can refer to them, so nothing outside this file needs touching for these names. The related renames in other files, such as the background picture path constant used in the tests, are part of the same sweep. I am deliberately not turning the sizes into parameters or a small struct. That would be a design change, and this is meant to be a mechanical rename.

The main risk is changing the output by accident. That could happen if the seed value changes, or if the width and height get swapped in one of the phase formulas. A swap there would break the seam-free tiling while still compiling. A test worth relying on checks that the paper still has these exact dimensions and is deterministic, meaning two calls give identical images. It should also check that the left and right edges, and the top and bottom edges, still blend the way they did before. The dialog test that compares the grabbed screenshot against the background picture probably covers this too, if that picture is the one this code produces.